The port list only works for the fixed set of COM ports from the default port map. It always probes that map, and the text and JSON formatting for a port are locked inside the list builders. Other places that need to report a single port, such as a path given with --port or a port that has no COM number, cannot show it the same way. They should print the same text line and stable by-id name, and the same JSON fields (event name, number, path, target, adapter), as the listing. Ports without a number should print cleanly, not as "COM 0".

Right now ProbePorts calls ScanPorts(ComPortMap()) itself, so the caller has no say in which map is scanned. Each resulting row carries a number, path, link target, state, permission flag and adapter. PortListText then formats every row inline. It pads "COM n" to 9 columns and the path (with " -> target" when there is one) to 32 columns, then appends the state, the dialout hint and the adapter summary, and finally the indented by-id line. PortListJson builds its object inline too, and AdapterJson sits in the anonymous namespace, so nothing outside the listing can reuse any of it.

The need is to report ports that do not come from a scan of the default map. I first let ProbePorts take a TComPortMap so the caller chooses the map. Then I add a way to build a row from just a number and a path, filling the link target and adapter description the same way a scan would. A port given by path may have no COM number at all, so the formatting has to cope with that case instead of printing "COM 0".

I could copy the formatting into each new caller, but the column widths and the by-id line would drift apart. So I split out the per-row text into a function that takes the row and a state string. The state is passed separately because the listing adds the dialout hint to it, while another caller will probably want its own wording, such as an event name. I keep the hint in PortListText, so the listing prints exactly what it printed before. For JSON I pull out the shared head of the object, with the event name, number, path and target, and leave each caller to append its own fields. AdapterJson leaves the anonymous namespace and now returns "null" itself for an unknown adapter, so callers do not each repeat the Known() check. That means the namespace has to close right after AddText.

The edge case is the number. I treat only positive values as real COM numbers. Anything at or below zero prints as "-" padded to the same 9 columns, and in JSON the number becomes null. If a scan could ever yield a row numbered 0, its output would change, so I should check that ScanPorts never produces one. Adding the unknown adapter through AddRaw with "null" should serialise the same as AddNull did, but that depends on AddRaw inserting the text verbatim, and I need to confirm it. The padding keeps its one-space minimum for long numbers or paths.

Beyond this file, the header needs declarations for the new row builder, the line formatter, PortJson and the now-public AdapterJson. Every current caller of ProbePorts needs to pass ComPortMap() explicitly. After that I can wire up the single-port reporting that motivated this.

Tests should pin down that the listing text and JSON are unchanged for ordinary rows. That covers the padded columns, the dialout hint after the state, the adapter summary, the indented by-id line, a null target when there is no link, and a null adapter when it is unknown. They should also check that a row with no number prints "-" in text and a null number in JSON, and that PortJson puts the event name first and follows it with the number, path and target.